When the command-line import writes its output over a file that another program holds locked, even with just a shared lock that any user who can read the file may take and keep, the save waits without a word and cannot be cut short. The tool should say promptly on stderr that another program holds the file locked and that it waits up to 60 s. Ctrl‑C should end the wait at once with exit status 1 and leave the old file untouched. Otherwise scripts and users face a silent hang with no clear way out.

The saving code probably waits on the target's lock before it puts the new bytes in place, and from the command line that wait gives no sign of itself. The writer side is gaining a WriteOptions hook, whileLocked, which is called with the time waited so far and can end the wait by returning false; the wait then ends in a LockWaitEnded exception. The command-line path still needs a look to see how it passes options and handles interrupts. It should supply such a hook. The hook prints the "another program holds this file locked" notice, naming the limit of up to 60 s, soon after the wait starts. It stops when that limit passes or when SIGINT arrives, and the program then exits with status 1.

Why bound the wait and not simply fail at once? Most locks are held only briefly, so waiting a while is the right default. But a shared lock is open to anyone who may read the file, and that holder need never let go, so an unbounded wait turns one reader into a hang. An interrupt has to end the wait quickly, not after the next long sleep, which is why the test measures how long the process takes to exit after SIGINT.

The test spawns the real binary with posix_spawn, not std::system as the neighbouring test does, because it needs the child's pid to send SIGINT and time the exit. stderr is redirected to a file through the spawn's file actions so the notice can be polled. The test's own shared flock is taken on a descriptor opened with O_CLOEXEC, so the child cannot inherit that lock. The poll loop gives up after 5 seconds, so a regression fails the test instead of hanging it.

The checks are these. The notice appears within 1500 ms, and the process exits within 500 ms after SIGINT. Both limits are scaled by SanitizerSlowdown from the shared sanitizer header, since sanitizer builds run much slower. The exit is a normal exit with status 1, not death by the signal. stderr mentions "up to 60 s". The output file still reads "previous", so an interrupted save leaves the old content whole.

The lower layers get their own tests in their own files. One ends the wait via whileLocked after 300 ms. Another shows the save dialog, which can be cancelled, in the window. This test pins down only the command-line behaviour from the user's side. The program path comes from UMBRASCOPE_BUILD_DIR, as it does for the other command-line tests, and the reader descriptor is closed at the end.